In the test where nobody answers a job until after its timeout plus the reply bound, the late replies look like ordinary answers. If one of them leaked through, it could be taken for the answer to a later job, and the test would not notice. The late replies should be unmistakable.

Right now the test builds two ReplyOverride values, lateDisplay and lateMicr. Each only sets a delay: the job's timeout plus kBoundMs plus 1500 ms. Everything else stays at its default, so a late reply probably carries whatever code and success a normal answer has. If a reply arrived after the pending job had ended and got matched to some later job, that later job would look correctly answered. The test is meant to prove that stale answers are dropped, and it could not tell this case apart.

So I give the late replies a distinct outcome. The code is "SYSTEM_ERROR" (a system error, 19) with success set to false, and a comment explains why. I build lateMicr by copying lateDisplay and then changing only its delay, so both share the marker and the two stay in step. I still need to check how sendBoth and later steps check results. A leaked reply should show up as that code, not as success.